The keyword folders and search results panes in the main window are moving off item-based tree widgets and onto views over a shared session model, so both panes read and change one session tree. Once that happens, the language-switching test no longer compiles: it reads column captions through the form's keyword and results tree accessors and their header items. Those accessors are going away. The test still needs to prove that switching the language renames the folder and record column headers, Russian and back to English, so translations keep reaching those panes after the rework.

Today the language test in SwitchingRenamesMenusCommandsColumnsAndTexts reads captions through w.form->KeywordsTree() and w.form->ResultsTree(). Both return a QTreeWidget. It then calls headerItem()->text(n) for column 0 of the keywords tree and columns 5 and 7 of the results tree. The form is changing those members to QTreeView backed by TSessionModel and dropping both accessors, so those calls no longer compile. A QTreeView also has no header item anyway. Its captions live in its model's headerData.

The language code that applies the translations already goes through the model. When reading properties it casts to QTreeView and checks tree->model(). It collects headerData(i, Qt::Horizontal) and writes back with setHeaderData. So the honest check is to ask the model what the view shows: model()->headerData(col, Qt::Horizontal).toString(). I keep the same columns and expected strings. Column 0 gets LangText(728), then "Ключевые слова", then "Keywords". Column 5 of the records view is "Состояние", with the note that it is text 735. Column 7 is "Parked" after switching back. The test keeps exercising the round trip through the language menu.

To reach the views without the removed accessors, I use small test helpers, FoldersView and RecordsView. They probably find the view by object name or a similar lookup. Their lookup has to match how the form names m_keywordsTree and m_resultsTree, and that still needs checking. If a helper returns null, or the view has no model yet, the test should fail loudly rather than crash, so the helpers likely want ASSERT-style guards.

One edge case: setHeaderData has to actually stick in TSessionModel. If its setHeaderData override returns false or keeps no captions, the switch would silently do nothing. This test is exactly what pins that down, for both directions of the switch. The treeCats check stays on headerItem, because that pane is still a QTreeWidget. Other tests that used KeywordsTree or ResultsTree probably need the same kind of rewrite.